The test helpers can only say where to press a slider: the centre of its track, beside its text box. New popup-dismiss tests need the whole track area. They press at other spots along it, such as near the track's start, and check whether an open list covers those spots.

Right now trackPoint takes the slider's local bounds and trims away the side where the text box sits. For example, it sets the right edge to the box's x when the box lies on the right. Then it returns only the centre of what remains. The rectangle exists inside the function but is thrown away. New tests in the other test file want a point a fifth of the way along the track (nearTrackStart), and they may also want to compare the track against the list's screen bounds. Repeating the box-trimming logic there would copy the per-side cases and could drift out of step with this version.

So I split it. A trackArea function returns the trimmed rectangle, and trackPoint becomes its centre. Existing callers of trackPoint keep exactly the same point, so their behaviour doesn't change. The new tests should check that presses inside the area still move the slider's value, including at positions off the centre.